Several source lines in the engine code run past the project's line-length limit. Two of them sit in the Bolvan girder engine: the one that builds the girder inertia result file and the one that reports overlapping walls. They make reviews and side-by-side diffs harder to read. They should be brought within the limit without any change in behaviour, output files or message texts.

The Bolvan engine file has two overlong lines. The first is in `ryg_file`, which builds a `ResultFile` from `exchange::kGirderInertiaFile` and `write_girder_inertia_file({g.Ix_cm4, g.Iy_cm4})`. The second is in `work`, which calls `run.fail(refusal_text(...))` with `RefusalKind::dimension` when `welded_overlap` finds walls that overlap. The same reflow probably has to happen in the sibling engines, the shared refusal-text helpers, their header and the tests, so that the whole tree follows one width. I will wrap by hand the way the formatter would, with arguments aligned under the opening parenthesis, and not restructure the code or add temporaries.

Nothing semantic moves. The arguments, their order, the early `return` after the failure and the refusal kind all stay the same. No new test is needed. The existing ones, such as the round-tube `BolvanRun` case that reads the inertia file back and expects 855.846 cm4, should pass unchanged.